Val should raise an Overflow error when the leading number in a string is too large for a Double, as VB does. Examples are "1E400", "-2d309" and "1000e306". Underflow such as "1E-400" should still give 0, and a leading plus sign should be accepted.

The test for Val covers a table of strings, read under a German locale to show that Val ignores the locale. It checks that leading spaces inside the number are skipped, that D counts as an exponent marker, and that parsing stops at the first stray character. It does not cover magnitudes beyond the Double range. I want Val to report VbErr::Overflow in that case instead of returning infinity or a clamped value. Values that are tiny must still come out as 0. I expect the parse probably goes through a strtod-like step, whose out-of-range signal is the same for both directions, so the two have to be told apart. I still need to look at how Val does this today.

The test should pin down several things. It should accept "+2.5". It should give 0 for "1E-400" and for "0.000001e-320", where the mantissa and exponent only underflow together. It should raise Overflow for "1E400", for a negative value with the D exponent ("-2d309"), for "1000e306", where the mantissa pushes a small exponent over the limit, and for an exponent with far too many digits. That last one must not overflow an integer while the exponent is being accumulated. I check the error with VbErrorOf, as other tests do.